Today's orders have no single owner. The order book can only save the order file, and only when a list exists. Everything else reaches into the shared state directly: loading the file, looking up orders, merging answers into them, counting actions, the change of day and Release. Another thread can clear the list at any moment, on a change of day, a new start path or Release. A caller holding an order across a socket exchange can then touch a list that is gone. Release also leaves the orders in place.

All work on today's orders should be safe under concurrent clearing. Release should leave no orders behind.

Right now `OrderBook` holds only a reference to the plug-in and a `save()` method. Its comment says `save()` writes "orders_list.txt" when the order list exists, returns the number of orders written (0 when nothing was written), and takes the state lock, which callers may already hold. The list itself lives somewhere in the plug-in's state. Loading, lookups, merges of execution reports, the action counter and the day rollover probably each touch it directly. `Plugin::release()` releases the accounts and returns 1 without touching the orders.

The trouble is who owns the data and how long it lives. Code that gets a pointer to an order, sends a request over the socket and then writes into that order is racing every path that clears the list: a new day, a new start path, Release. The state lock is recursive, so taking it twice is harmless. The real problem is that nobody keeps the list stable across a socket exchange, and nothing should.

So I move the list and an `exists_` flag into `OrderBook`, both guarded by `plugin_.stateMutex`. Every public function takes that lock itself and returns copies. Callers keep an order's ID across the exchange and look the order up again afterwards. A caller that must change an order goes through `update()`, which runs a short callback under the lock. I considered handing out shared pointers or exposing the lock to callers, but both just move the race somewhere else. Nothing under the state lock makes a host call, a socket exchange or a sleep. Panel lines are queued under lock 5 while lock 4 is held, which keeps them in the order the changes happened and fixes the lock order at 4 then 5. `createAndLoad()` does the reset and the load under one hold of the lock, so no thread ever sees the empty book in between. I mark the class as non-copyable.

Edge cases:
- An empty id finds nothing.
- `applyAnswer` looks up by ordId first, then by ordId2. When both miss, it only logs "Nieznane zlecenie" with the detail.
- A text field whose bit is set but which the file cannot carry (empty, a blank or a control byte) is dropped together with its bit. That way the in-memory book matches what a reload would give.
- `lastID` survives `reset()`, so numbers already issued in this process are not reused. After a load it starts above the largest localId in the file.
- A file from another day loads with today's count at 0.
- A file that ends before its ticker block queues "Brak listy walorów!" and keeps the orders it read.
- A failed save logs at level 1, leaves the previous file whole (temporary file, fsync, rename) and queues no ACTIONS line.
- `checkDayChange` acts only when `today` is later than currentDate. It empties the book but keeps the instrument list.

Outside this class, `Plugin::release()` has to call `book.release()` after the accounts, so the list is gone and later saves write nothing until the next `reset()`. Every caller that used to reach into the list has to move to these calls and re-find orders by ID after each exchange. The guard thread, the start path and the answer handlers still need a careful look.

Tests should pin down the following:
- `find` returns a copy that stays valid after `clear()`.
- `update` on a missing ID returns nothing.
- `save()` before `reset()` or after `release()` returns 0 and writes no file.
- A save/load round trip gives back the same orders, including the dropped text fields.
- `nextID()` steps by 2 and continues past the loaded maximum.
- A day change empties the orders, keeps the tickers, saves with the new date and queues CLR.
- A load of yesterday's file keeps no count.